Several creature test files each carry their own copy of the same FNV-style state hash over the creature's bodies and legs. This file is one of them, and its copy also covers the creature's state and cause of death. The copies can drift apart, and a fix to one is easy to miss in the others. All determinism and replay tests should hash the creature the same way, while each keeps its own extra fields, such as this file's state and death cause.

Today stateHash here starts from the FNV offset basis and mixes each double's bit pattern through memcpy. It covers the position, angle, velocity and angular velocity of body() and tentacleHolder(), skipping a null body. Then it mixes each tentacle's state, grab position and tip position, and finally currentState() and deathCause(). The level replay test and the scenario runner carry nearly identical copies. They differ in the null check and in the trailing extras: nothing in the replay test, targetRelativeSpeed in the scenarios. I am moving the common part into creaturetest::StateHash and creaturetest::mixCreature so every test hashes the creature the same way. Each test mixes only its own extras on top. I keep those out of the helper rather than adding flags, because each test wants a different set.

One thing to check: this copy skips null bodies and the others do not. mixCreature has to handle a missing tentacleHolder, or this file's scenarios may crash. With the local mix lambda gone, <cstring> is no longer needed, and this file probably already includes the shared test header. The existing determinism checks remain the test: two fresh runs must still produce equal hashes, and that equality has to hold, not just compile.